When reading sales from the register is cut short, the last receipt record of that run is not yet confirmed to the register, which serves it again next run. Today that record can reach the host twice, or a genuine identical record can be dropped. Every sale should arrive exactly once.

Right now ReceiptLineToIMPFile deals with the repeat on the next run. When a spill is waiting and the incoming line equals the spill's last line, it deletes that spill line before splicing. This only works when the unconfirmed record ended up in the spill. If it was written to "combo.imp" and handed over, the next run writes it again. Matching on text alone also drops a real second record that happens to be identical. I would rather undo the unconfirmed record in the run that failed. Before each receipt record, I keep the receipt in progress as it was. Once the write succeeds, I note where the record's line begins, which LineToIMPFile now records. In the failure path of ReadSalesToIMPFile, when the request that would have confirmed the record got no answer (!isSaleRecGetCompleted, and presumably not a repeated first line), I truncate the file back to that offset and swap the saved receipt back. Only then does SaveReceipt spill it.

Import has to reset lastRecordAt to -1 so that a previous run's offset is never used. LineToIMPFile must not truncate at offset 0 when GetSize itself threw, so end starts at -1. Errors from the take-back and from the spill are each shown, but the run still ends with the original failure. Tests against the simulator should cut runs at each stage. They should check that "kasa.imp" across consecutive hand-overs, including a refused one, contains every sale exactly once.